The ECF printer simulator prints its pseudo-terminal path before it installs its stop handlers. A host that reads that path and sends SIGTERM or SIGINT at once can kill the simulator with the default signal action. When that happens the state file is not written, the --link symlink is left behind, and the exit status is a signal, not 0. An immediate stop must always be the orderly one. The ECF simulator should also publish its link and INI port keys the same way the QVX simulator does.

Right now main in the ECF simulator works in this order. It creates the --link symlink itself by removing the old one and calling create_symlink. It writes the Portas/COM1 and Sistema/Porta keys through common::IniFile. Then it writes the slave path to stdout. Only after that does it set g_server and install the sigaction handlers for SIGTERM and SIGINT, and ignore SIGPIPE. That ordering opens a window. A host that treats the printed line as "ready" and stops us inside that window gets default signal termination. on_signal never runs, so no state is saved and no link is cleaned up.

The fix is to install the handlers before the path is printed, which the QVX simulator already does and explains with a comment. The link creation, INI writes and signal installation are now identical in both simulators apart from the key list and the program name in the error messages. So I'm moving them into shared devkit helpers, publish_link, publish_ini and install_stop_signals, instead of copying the code again. Each simulator passes a vector of IniKey; QVX adds ModeloImp. The helpers report failure through an error string, so main needs an `error` string in scope. I'll check that one exists or declare it. Error text is no longer built per call site; it is a single "orvik-ecf-sim: " prefix plus whatever message the helper returns. The helpers have to skip an empty link path or ini file the way the old guards did.

For the test, I'll start the program with --state and --link, read its first line, and stop it right away. I'll repeat that for 20 rounds, because a race like this won't show up every time. Each round must show a normal exit with status 0, the state file present, and the symlink gone.